Saving one section of the properties file today writes that whole section over whatever is on disk. If another writer, such as the property sheet or the browser console, saved a setting in the same section since my copy was loaded, that setting is silently reverted to my stale value. A save should write only the settings I actually changed. Where the file changed the same setting to a different value, I should be asked whether to overwrite it, keep the file's value, or cancel. Views I have not edited should also be able to tell that the file changed underneath them.

Right now saveSections takes the file as it is, under the writers' lock, and copies every element of the chosen sections from the document over the file's own. Other sections, comments and layout survive. Within a saved section, though, the document's whole state wins, including settings the person never touched. The existing test expects the listen port the document held (8000) to overwrite 9000, which another writer saved meanwhile. That is the lost update I have to remove.

To write only real changes I need a base: what the file held when the document read it. I'll keep two strings, fileText_ for the raw file as last read or written and baseText_ for the document's text right after the sections read it. adopt has to be handed the file text so it can record both. Comparing raw XML would misfire, though, because sections normalise values ("false" becomes "False"). So I'll add a static canonical() that parses a text, lets every section read it and write it back, and returns that document. It returns the text as parsed when a section can't read it, and null when it doesn't parse. To do this I'll split the section work into initSections and applySections. Comparing the document, the base and the canonical current file per setting then gives three cases. I write a setting when the document changed it. It is a clash when the file also changed it to something different. When nobody changed it but the raw file spells it differently, I write it in the sections' form, which keeps the written form consistent.

Clashes are resolved by a ClashQuestion callback that gets setting names such as "listen-port" or "ssl/listen-port" and returns Overwrite, KeepFile or Cancel. Asking must happen outside the lock, because a dialog can't sit while holding it. Another writer can save between the question and taking the lock, so under the lock I recompute the clashes and ask again if they differ. With no callback the document's value wins, which keeps existing callers working. Cancel returns false and writes nothing. On failure the document keeps its changes, as it does now.

For views that haven't been edited, fileChanged() reports whether the file differs from fileText_. A missing or unreadable file reads as empty, so the caller can reload and show the other writer's save. I need std::function in the header for the callback type. The UI probably needs to map its Yes/No/Cancel dialog answers onto the three choices.

Tests should pin down several things. The existing test now expects 9000 to survive. A new case changes listen-port in both places, so the callback is asked exactly once with {"listen-port"}. It checks that each answer leaves the port as 8100, 9000 and 9000 respectively, that host-name is saved only when the save goes through, and that the other writer's web-server-port 8081 survives. It also checks that "false" versus "False" is neither a change nor a clash and is rewritten as "False" on save. A UI test covers the same through the sheet's dialog.